When a command-line save is interrupted, the cancel waits for the reading thread, and a read can hang in the drive forever. A second interrupt should end the program at once instead. It should not leave the half-written working folder on disk, and it should say why if that folder cannot be removed.

Today the signal handler calls cancel() on every signal, and the reading and writing see m_cancel only between reads. If the drive never returns, the program never ends. The user's only way out is to kill it, which leaves a partial image folder behind. So a second signal should call _Exit, and before that the SaveDiscJob must clean up. It cannot join or wait on its thread, so it has to know which folder is being written without asking that thread. I have DiscSaver tell its listener the path as soon as the folder is made. The Relay stores it under a mutex on the job, and a new abandon() sets m_cancel and removes that folder with remove_all. It returns the error text, and the command line prints that.

The edge cases are these. An interrupt before the folder exists leaves the path empty, so abandon() removes nothing. A kept folder, one already finished and handed over, must not be deleted. I still need to check that the working folder is a separate temporary folder and not the final one. The test should hang a read, call abandon(), and check that the folder is gone.